When the triangle BVH searches for a nearest hit or for any hit below a distance, each candidate triangle is fully tested, even when its plane is met farther away than the hit already found or the distance asked for. The point is computed and the corners are checked for nothing. Triangle tests should give up as soon as the plane distance is past the caller's bound. Results must stay exactly the same.

Today `TriangleHitT` finds the plane distance t, rejects it only if it is not above `RenderEpsilon`, and then always calls `PointAt` and runs the in-triangle test for the chosen axis. Both BVH callers throw away any t beyond their bound afterward. In `nearestHit` the bound is tmax until something is found, then the best t so far. In `anyHitBelow` it is tmax. So far hits still pay for the point and the corner work. I will give `TriangleHitT` an optional limit that defaults to infinity, so other callers keep their current behaviour. After the epsilon check it returns 0 when t is greater than the limit, before it touches the corners. Doing the check inside the function, and not only at the call site, is what saves the corner work.

The comparison is strict, t > limit. A hit that exactly equals the best t still reaches the caller, so the lower-index tie-break in `nearestHit` keeps working. `anyHitBelow` still demands t < tmax on its own, so a t equal to tmax is still refused there. The caller's own checks stay in place. Tests should pin down that a plane beyond the limit returns 0, that t equal to the limit is still tested, that ties go to the lower index, and that results match the old behaviour with the default limit.